The game's text fields cannot take typed text on the portable engine. On Windows a text field got its characters, editing keys and input-method composition from the window procedure and the IME manager. The engine has nothing that stands in for them, so chat and name entry cannot receive keystrokes or Chinese input. What is wanted is an engine-level way for a text field to get key-downs, typed characters in the game's GBK code page, and the live composition. It should also be able to turn text input on only while a field is active, and tell the input method where to put its candidate window.

The shared engine base holds the window state and the resource loading, but it has no notion of text. Each backend, SDL for play and headless for tests, reads platform events on its own, and the key events only update held-key state. The platform reports text as UTF-8 strings, while the game's text fields expect what a Windows message loop gave them: virtual-key presses, WM_CHAR-style codes with GBK's two bytes packed as lead and trail, and a GBK composition string with its cursor in bytes.

I want the conversion to live in EngineBase once, not in each backend. The SDL backend and the headless test engine then both call the same DeliverKeyDown, DeliverText and DeliverComposition, and a test can drive exactly the path the real backend takes. Backends only react to the on/off switch and the rectangle through the virtual hooks OnTextInputChanged and OnTextInputRectChanged. Input_SetTextInput and Input_SetTextInputRect return early when nothing changes, so a text field can call them every frame without churning the platform's IME state.

DeliverKeyDown passes every key to the handler, repeats included, and ignores codes outside 1–255. SDL's text events carry printable text only, so while text input is on it also produces the control characters for Backspace, Tab, Enter and Escape after the key-down, as TranslateMessage would. DeliverText walks the UTF-8 with NextUtf8 and maps each code point through CodePageCharCode. A character with no GBK code is logged and skipped rather than sent as garbage. DeliverComposition builds a GBK string and has to turn the cursor from characters into bytes. I record the byte offset when the character count reaches the cursor. A cursor at or past the end maps to the string's length. Unmappable characters show as '?' so the preview keeps its shape. A null or empty string gives an empty composition, which is how the field learns the composition ended. The candidates field stays empty, since the input method draws its own window.

Engine_WindowOpen goes here too. The glyph fonts are built before the backend is chosen, and they need a way to wait for the window without calling hgeCreate and taking a reference. It checks gEngine and HGE_HWND only. Elsewhere, the header declares the handler type and the interface methods. SDL turns text input off after creating the window, because SDL starts with it on and the IME would otherwise swallow game keys. The SDL backend also maps the scene rectangle through the letterbox, and the headless engine exposes push methods.

Tests should pin down several things. Characters and compositions are dropped while text input is off, but key-downs still arrive. Backspace gives a key-down followed by char 8 only when input is on. An ASCII letter and a Chinese character come out as the right codes, with the Chinese one as its GBK pair. An unmappable code point is skipped. The composition cursor lands on the right byte with mixed ASCII and GBK, and clamps at the end. An empty composition is delivered. Repeated identical rectangle or toggle calls do nothing.